File > Properties only shows what a document's SAUCE record says, in a read-only message. Users want to edit the record, add one to a file that has none, or remove it. The change should mark the document modified and take part in undo and redo like any text edit, so it can be reverted and saved.

Today NfoDocument holds the trailer, meaning the SAUCE record and what belongs to it, as bytes set when the file loads. Only trailer() reads it, so nothing can replace it. Properties just formats a message from it. To let a dialog write it back, the document needs a setter. I could keep a separate undo history for the trailer, but then undo would not interleave with text edits, and the modified flag would drift. Instead I append a custom undo item, TrailerChange, to the QTextDocument's own history. I wrap it in a cursor edit block so it becomes one step of its own, and the text's modified state follows undo and redo.

The setter does nothing when the bytes are equal. Undo and redo call a private restoreTrailer, reachable by friendship, which sets the bytes and emits trailerChanged but adds no new step. After a real change I call setModified(true). A test should edit the record, check the saved bytes, and check that undo restores the old record and clears modified, that redo reapplies it, and that removing the record empties the trailer.